The capture test that checks containers open with the right stream only runs against the default camera profile. Nothing proves that capturing from the bulk camera, whose frames arrive whole over the bulk pipe, produces a valid AVI with correct stream metadata and frame count. That path needs coverage too.

Today the fixture's Run builds the command line as the binary, then "--state" with the state directory, then the command and its arguments. Anything placed before the command is fixed. The bulk camera is selected with a global option, "--profile bulk". A global option probably has to come before the command, so I can't just add it to a case's args, which follow the command. I'll add a globals_ member to the fixture that is empty by default and is inserted between the state option and the command. Existing tests that never set it keep the same command apart from the empty insertion.

In ContainersOpenWithTheRightStream I'll give Case a globals field that defaults to empty, so the current entries need no edits. The loop assigns globals_ from each case before it calls Run. That assignment matters because Run reads the fixture's globals_, not the case's field. The globals string needs its trailing space, because Run adds no separator before command_. The new bulk case passes only "--count 30", so it relies on the profile's defaults. The expectation pins rawvideo at 640x480, 30/1 frame rate and exactly 30 frames read. That last number checks that whole frames come through without any drops.